The main window's widgets and its catalog are reached from outside through their designer names, such as ComboBox1, ComboBox2, ComboBox3, RadioGroup1, MaskEdit1, Button1 and Data. The benchmark and the tests are full of these names, so a reader cannot tell which box is the year and which is the ZE. The window also cannot rearrange its internals without breaking every caller. Callers should reach each control and the catalog by what it means. The benchmark's measurements and printed figures must stay as they are.

The benchmark drives TForm1 the way a user would. It types codes into the OPS field, types a year, clicks the kind radio buttons, activates every group and ZE, runs a rebuild and reads the catalog's assignment keys. Today it does all of this through the form's public members: MaskEdit1, the three ComboBoxes, RadioGroup1 and Data. These names say nothing. ComboBox1 is the year and ComboBox2 is the group, but only the surrounding comments and variable names make that clear. Because these names are the interface, the form is tied to its designer layout.

I want every caller to go through accessors named after the role of each control: opsField(), yearBox(), groupBox(), zeBox(), kindSelector() and catalog(). The tests move the same way, to rebuildButton(), groupDescription(), zeCodes(), amount() and the rest. In this file the change is a rename. I am not changing what is measured. The typed codes, the order of events, the pasted 32768 bytes and the printf keys stay exactly as they are. The handlers the benchmark calls directly, Button1Click, keep their names for now. Renaming those is a separate question, and the tests still call them under the old names too.

I am choosing accessors over simply renaming the public members. With accessors the form can keep the widgets private later, or build them differently, without touching callers again. Renaming the fields would leave the same coupling under new names.

Each accessor has to return what the old member was. For the boxes that means a pointer to the same wrapper type, because the code goes on to call widget()->lineEdit(), item(), count(), text() and emits widget()->activated. kindSelector() has to expose button(kind) so the code can call click() on it. catalog() needs the most care. It must return a reference, not a copy. someAssignedCode and caseListOf200Lines bind a const catalog::Column& to catalog().assignmentTable().AssignmentKeys. If catalog() returned a temporary, that reference would dangle. compareYears also takes form.catalog() where it took form.Data, so the parameter type has to accept it as it did before.

Several calls now sit inside the timed lambdas, such as zeBox()->widget() and kindSelector()->button(). If the accessors just return a member, they add nothing measurable to the event times. I should check that they are trivial and not, say, a findChild lookup. Loop bounds such as groupBox()->count() are evaluated on each pass, just as ComboBox2->count() was. So the loops behave the same when activating a group refills the ZE box between iterations, which it probably does.

The rest of the project still needs a look for any remaining uses of the old member names: other benchmarks, the search window and the comparison window. The test files are moving in step. The existing tests should pin down that nothing changed in behaviour. The rebuild test still expects the fresh-start state on the year, kind, group and ZE boxes and on the catalog's keys and targets. The details tests still read the same descriptions, codes, footnotes and amount. In the benchmark, I should confirm that the event count and the assignments figure come out the same as before the rename.